The fuzz target for the packet parser and the awaited-replies ledger no longer matches the ledger's interface. The ledger now takes a capacity limit when constructed and returns an answer as one record. It also gained queries for re-asking a key, for whether it is full, and for taking a pending marker. The harness should build again and drive all of these under random input, so crashes and sanitizer faults in that logic show up.

Today `drain` keeps a separate `tag` (starting at -1) and `seq` (starting at 0) and passes their addresses to `ledger.answer` whenever `getReplyKey` yields a key. The ledger is built with only the 0.2 timeout. In the per-chunk callback, the harness calls `nextChange`, `holds` and `replyComing`. The ledger's interface has probably moved on elsewhere, so this no longer fits. Answers now come back as a single `AwaitedReplies::Answer`, which I start at {-1, -1, 0}. The constructor also needs a capacity, and I pick 1920 so that long inputs can plausibly reach the limit. I keep everything else in the harness as it is.

Adapting the calls alone would leave the new paths unfuzzed. So right after answering a key in `drain`, I also call `asks` with the same key and time. That exercises the ledger just after an entry is resolved. Each chunk also calls `full` and `takeMarker`, so they run alongside the existing queries as time moves forward through pauses. The property to pin down is that no sequence of bytes, pauses and answered keys makes the ledger crash or trip a sanitizer, at or near capacity or otherwise. I still need to confirm how the harness adds entries, so that the capacity limit is really hit.